The controller link is driven through a spread of free functions: socket pool open and close, detection, presence, telnet, the connection-dialog shower and a global Ctrl-key reader. Tests and windows reach into that global state from everywhere, so the link cannot be handed to a window or a dialog, and there is no single owner of the connection. The connection tests should drive the link through one controller object that the dialog and windows receive. The Ctrl-key check should be an option passed to start-up, not a global setting. Behaviour must stay the same.

Right now the detection and start-up tests reset the link by calling link::CloseApiSockets, then SetConnectionDialogShower with an empty function, then SetCtrlKeyReader with a reader that always returns false. Detection goes through DetectControllerType and kvx_present, and the radio choice goes through SelectControllerType and LoadConnectionSettings. Transfer fields are read from transferState(), the groups from CurrentControllerGroups(), and pool state from common().SocketsOpen. Each of these is a free function or a global, so the connection has no owner. The dialog TFconnect_KVX_GB is built with no arguments and finds all of this on its own.

The link API is moving behind a controller object reached through link::CurrentController(). This file has to follow. Pool handling becomes closePool and openPool, and I ask poolOpen() instead of reading c.SocketsOpen directly. Detection becomes detectControllerType and present. The radio choice becomes selectControllerType and loadConnectionSettings, and telnet uses disconnectTelnet. I also use transfer(), currentGroups(), threadGroupName(), and the shower and console setters on the controller. The dialog now takes a parent and a controller, so I build it with nullptr and the current controller. The maintenance window does the same with TFmain_KVX. I include link/controller.h at the top.

The Ctrl key is the one place where the behaviour changes shape. I could keep a global reader on the controller, but start-up is the only code that asks about the key. A global also leaks between tests, which is why ResetConnection had to clear it every time. So StartupOptions gets a ctrlHeld callable. The Ctrl test sets it to return true and passes the options to StartupConnection. The reset no longer touches a key reader. The other place that spells StartupOptions out is the quiet/silent start-up case, which now brace-initialises it as {quiet, {}}, so the empty callable has to mean "not held". The plain StartupConnection() calls with no arguments must keep working the same way, so the default options should also leave Ctrl unpressed. I still need to check how the start-up code treats an empty ctrlHeld before I rely on that.

Some calls stay as free functions: connectionState(), GetSocket, OnWindowThread, IcmpEcho and StartupConnection itself. That is fine as long as they act on the same controller that CurrentController() returns. Otherwise a pool opened through the controller would not show up in GetSocket. The pool tests in the other file lean on exactly that. They open the pool on the controller and then count sockets with OpenSocketCount. PooledSocket now takes the controller as well. Other callers of the old free functions will need the same rewrite, probably including the maintenance and telnet suites.

The tests should still pin down the same behaviour as before. Detection classifies each model and skips the dialog when it is hidden. A different model from the last run shows the dialog exactly once. Presence in each DetectionMode but mode 1 gives the same answers at the simulator and at the absent address. Detection of a silent or absent controller stays under the 3500 ms bound. A full start-up leaves poolOpen() true, the group lists filled and the thread group name cut to 47 characters. The Ctrl option shows the dialog even when a controller is found, and the typed address is saved. The dialog buttons still write their settings.

ResetConnection keeps one thing to watch. It clears the shower by passing an empty function. The controller has to treat an empty shower as "show nothing" and must not fail when it is called. The reset also no longer clears any Ctrl state, so it must be true that no global Ctrl state is left behind between tests.